ClipSegment always runs its full clipping work, even for segments that lie entirely beyond one side of the box, which is common when drawing. A cheap early rejection is wanted for those segments. It must never drop a segment that is inside the box or within the clip's tolerance of it, at any magnitude of coordinates.

Today ClipSegment starts by testing whether each end is inside the box and then computes crossings along the line. That work is wasted on segments whose two ends both sit left of x1, right of x2, below y1 or above y2. I plan to add a trivial-reject test before that work, used only when force is false. With force the ends still have to move out to the border, so forced calls keep their current path. A strict comparison against the side is not enough. The clip keeps segments that only touch within kCanvasTolerance, so the margin is twice that tolerance. I also add a relative term, 1e-9 times the magnitudes of the side and both coordinates, so that rounding at large scales never makes us refuse something the clip would keep.

I will expose this test as SegmentMissesBox so it can be tested on its own, and note it in the header comment for ClipSegment. The test should generate random segments over several scales, including tiny and huge ones and near-degenerate short segments. For every segment it refuses, it should check that sampled points along the segment all fall outside the box widened by the tolerance, and that ClipSegment returns false for it. It should also check that a segment sitting within the tolerance band just past a side is not refused.